The memo map treats a record's memo fields unevenly: before it records references, it skips any field whose record/field pair is in the ignored set. The runs those skipped fields point at are then probably walked as unreferenced space, so the map can report orphans that a record does use. Every memo field of a mapped record should count as a reference. Separately, the scan is hard to follow: the pass is split from its setup for no clear gain, and two places each read a block header's text length in their own way.

Today `TMemoMap::AddRecord` goes through `MemoFields_` and calls `AddReference` only when `Ignored_` is empty or does not hold the pair {RecNo, field}. A skipped field leaves no start for its run. `Scan` opens the stream, builds the window and the `TPass`, and hands off to `Walk`. `Walk` goes front to back. At a block with no bit in `Starts_` it calls `PassMaybeOrphan`, which can start an orphan there. After the walk, `Scan` calls `TallyOrphans` and reports final progress. So a run that only an ignored field leads to is probably seen by the pass as free blocks, and its header can be taken for an orphan. That misstates the findings. Dropping the `Ignored_` check makes every memo field of a mapped record add its reference. The early return when `Findings_.Mapped` is false stays. Whether `Ignored_` is still filled or read anywhere else needs a look. If nothing else uses it, it could go too, but I won't assume that here.

The rest is structural, and results should not change. `Walk` has one caller and only uses the pass that `Scan` just built, so I fold its body back into `Scan`. The pass then reads top to bottom with its setup and its follow-up, `TallyOrphans` and the final `Progress(FileSize_, FileSize_)`. The comment that explains reach, overlap and orphans moves with it. The header declaration of `Walk` has to go.

`PassLiveRun` and `TallyOrphans` both work out how many bytes of a run's text the file actually holds. Each reads the big-endian length at header offset 4 and clamps it to what lies past the header before the end of the file. I pull that into a single helper, `PresentOf(Window, At)`. It returns 0 when the header itself runs past `FileSize_` and otherwise returns the clamped length. I considered the other shape the code suggests: letting `TallyOrphans` call into `PassLiveRun`'s logic, or passing a whole `TPass`. `TallyOrphans` has no pass, only a window, so the helper takes the window and block number. I declare it next to the other Scan steps with a one-line comment.

Edge cases. In `PassLiveRun` a cut-off header used to give present = 0 through the `whole` flag, and the helper keeps that. The run's end is then At plus the header rounded up to blocks, exactly as before. `TallyOrphans` keeps its own check that breaks out of the loop when the header would pass the end of the file. It does not just take a 0, because a 0 could match an orphan length bit. So its early exit is unchanged, and the helper's guard is never hit on that path. The min against `FileSize_ - offset - MemoBlockHeaderSize` cannot underflow, since the guard ensures the header fits first.

The `TTextFileWriter::Flush` change in another file, which drops the buffer resize, is separate. It does not touch this logic.

A test should pin down two things. First, a record whose memo field was listed as ignored but points at a valid run: that run must now count as live, with no orphan reported at its blocks. Second, findings for a file whose last run has a truncated header, and for one whose last run's text is cut short: `PastNextFree`, the orphan tallies and final progress must come out as before the refactor. A plain file with overlapping runs should also give the same counts, so that folding `Walk` into `Scan` is shown to leave behaviour unchanged.